With a large parameter file, a run is slowed down because the file is read and parsed again for every company connection and every mail. The parameter file should be parsed once per run and reused, while settings edited between mails still take effect.

Right now every AbreLigacao and AbreLigacaoExt call builds a fresh LeitorIni, and EnvioMail configures a new ServicoCorreio from the path alone. Each of those reads and parses the whole parameter file. With thousands of company sections, that repeated parsing across every company and every mail probably costs more than the run's real work. The parse result needs to live somewhere that lasts as long as the run. ContextoExecucao already carries the run's other services, so I am adding a LeitorIni::Cache member, cacheIni, and passing its address to those readers and to ServicoCorreio::Configurar.

A global static cache would also work, but it would hide the state and leak between runs. The per-mail comment says edits made between mails must still apply, so the cache probably has to notice when the file changes rather than keep the first parse forever. That still needs checking in LeitorIni. The header comment of the context also needs updating. A test should edit the file between two reads through the same cache and check that the second read sees the new value.